Our full-screen canvas class can only carry a width and height from 1 to 255, so a phone with a 240x320 or larger screen cannot get its real size. Games built on the MIDP game canvas are also served badly: pointing them at the plain canvas class would lose getGraphics and flushGraphics. I want the canvas class to accept any size a sipush can hold (1 to 32767), with output for sizes up to 255 left as it is today. I also want a matching full-screen class for game canvas games, with the same size and full-screen behaviour.

Today WriteCanvasClass copies the stored "FullCn.class" item and sets one byte each at kWidthOffset (263) and kHeightOffset (305). Those bytes are the low halves of the 16-bit sipush operands in getWidth and getHeight. The high halves sit one byte earlier and are never touched, so they stay 0. That is where the 1..255 limit comes from. The bytecode already uses sipush, so the format is not the limit. The writer simply uses only half of each operand.

The fix for FullCn is to write both operand bytes: the high byte at the offset minus one, the low byte at the offset. I set the allowed range to 1..32767 because sipush takes a signed short, and a value above 32767 would come back negative. The range check has to catch values like 65536+128. If it only looked at the low byte, that value would pass as 128. For sizes up to 255 the high bytes are 0, which they already are in the template, so those files stay byte-for-byte the same as before. The test should check both bytes over a spread of cases: 240x320, 256x256 and 32767x1000. For sizes up to 255 it should also check that every byte other than the two low bytes is unchanged. The refusal cases move from 256 to 32768, and -1 and 0 must still be refused.

For game canvas games I don't want to point them at FullCn. A game canvas keeps its own off-screen buffer, so the game needs a superclass that really extends javax/microedition/lcdui/game/GameCanvas. I build FullGc in code with the existing ClassFileWriter rather than adding a stored item, so it needs no store lookup at all. The class is abstract. Its constructor passes its boolean on to GameCanvas.<init>(Z)V and then calls setFullScreenMode. That call goes through a Methodref on the class itself, so a game's override still applies. I leave out debug attributes, since every byte is shipped to the phone. The result is 296 bytes, with the low operand bytes at 221 and 251. I'll expose those offsets in GameCanvasClassTemplate next to the old template's, plus a Bytes(width, height) that defaults to the FullCn default size.

WriteGameCanvasClass checks the range first and throws std::out_of_range before touching the disk. It then replaces any existing FullGc.class and reports write failures as std::system_error, not as the store's errors, because the store is not involved. The header comments need updating too: the file comment now covers both classes, and the offset comment should say the high byte is the byte before each offset.

Elsewhere, the patch job has to decide when a game needs FullGc. It should add the class only then and record that in its report. A plain canvas game must not get a FullGc entry. For FullGc itself, I want a test that spells out the expected class file field by field, written independently of the builder, with the requested size operands filled in. That way a mistake in the builder cannot also end up in the expected bytes.